The per-row passes of the IRLS fit (updating eta, mu and the deviance terms, forming working values, and computing starting values) run slower than they should for the common models: binomial/logit, Poisson/log, negative binomial/log and Gaussian/identity. The fit also needs a full-length eta even when the link never reads it, which costs memory on large data. I want these passes faster for the usual family and link pairs, and eta optional when the link does not use it. Coefficients, deviance and starting values must stay bit-for-bit the same for every family and link.

Today `update_rows` calls `d.link.inverse` and `d.family.unit_deviance` for every row, and `pack_working_rows` goes through `working_values`, which reads `d.family` and `d.link`. Each of those functions switches on a runtime tag. GCC at -O2 does not unswitch loops, so that switch runs once per row inside the hottest loops. `start_and_normal_eqs` calls `starting_values` row by row and writes into `eta[i]`. `update_fit` indexes `eta.data() + lo`. Both assume eta is always allocated. In `update_fit_and_normal_eqs`, `keep_eta` already lets a chunk use scratch space when `mu_eta_reads_eta()` is false, so that path shows eta does not have to persist.

My fix is to make the family and link tags compile-time constants inside the loops' own functions. The header gains a `RowModel<FT, LT>` that builds a local `Family` and `Link` whose tags are template constants when FT and LT are 0 or more, and which reads the fit's tags when they are -1. `with_row_model` picks the four usual pairs and sends every other pair to `<-1, -1>`. The row functions become templates on `<FT, LT>`, and each builds its model as a local so the inliner can fold the switches away. One option is to hand-write unswitched loops per pair, but that multiplies the code. Another is to instantiate every family-link combination, but that inflates code size for pairs nobody fits. Four specialisations plus a generic one covers most fits. The per-row helpers then take `family` and `link` as arguments instead of reading them from `d`. `initial_mu` and `Link::link` get always_inline so the folding reaches them as well.

Starting values get a second saving. mu_0 depends only on y, except in the binomial family where it also reads the weight. For count data, the same mean comes up many times, so `start_rows` caches g(mu_0) through `RecentValues`. I move that class into the shared header so it can be used here as well as where it lived before. It keys on the bits of the argument, so -0.0 and each NaN stay distinct, and a cache hit returns exactly the value a fresh call would. I skip the cache for binomial and for the identity link, where a lookup costs more than the call.

While I am in `update_rows`, I also prefetch the predictor columns two blocks ahead. A block's walk over each column is too short for the hardware prefetcher to pick up the stream. The guard `b + 2 * kBlock < hi` keeps the first prefetched row inside the task's own rows.

Making eta optional affects each caller. `update_fit` takes a per-task buffer from `BlockBuffers` when eta is empty and gives it back afterwards. `start_and_normal_eqs` uses a `kBlock`-sized stack array per block. The Pearson pass in `score_factors_and_pearson` can no longer keep its terms in eta. It moves to `fold_rows_through<1>` with its own slot, takes eta as const, and reads 0.0 for an empty eta. That is harmless because only links whose g' reads eta look at it, and those keep eta. Deviance summation order stays as it was through `for_fixed_blocks_consumed_in_order`.

Tests should check that each of the four specialised pairs, plus a fallback pair such as Gaussian/log, gives results bit-identical to the generic `<-1, -1>` path. They should check that an empty eta gives the same mu, deviance, scores and Pearson statistic as a kept one. They should check that starting values for heavily repeated count responses match direct `link(initial_mu)` calls, including binomial rows with varying weights. Row counts that are not multiples of `kBlock`, or shorter than two blocks, should also be covered.